The main menu acts on a row at once. Start new game and Load Game drop a running game with no confirmation. On a cold start, nobody is offered the auto-saved game. Exit should be the one way out and should keep a living player's progress. I want these prompts added to the menu. While that work touches the menu and its tests, the sources should also be run through the project's formatter so that they match the house style.

Today chooseRow sends Load Game straight to pushTo(kLoadSaveScreen, 1). New game and Exit are handled elsewhere, and nothing asks first. The menu screen is growing a message box and a loading dialog. It also gets a sub-mode, so OnCommand can route button presses to the open question instead of the list. Enter asks about the auto-save when no game runs and slot 0 holds save info. New game and Load ask when a living player is in game. Exit goes through QuitNow. While editing the menu source I also rewrap the version-label line, which runs past the column limit.

In this test file nothing changes in meaning. The in-game row expectation and the INSTANTIATE_TEST_SUITE_P block for MainMenuPushTest only get rewrapped the way the formatter lays them out. The row order, the four push cases, their screens and parameters, and the name lambda that strips spaces all stay the same. Doing it by formatter rather than by hand keeps later runs quiet. Load Game's push case with parameter 1 still holds only when no living player's game runs. The push test probably starts from that state, but I should check whether its setup puts a player in game, because the row would then open a question instead. New tests should pin down the auto-save prompt on a cold start, the two confirmations when a game runs, and the sub-mode going back to kPlain after an answer.